Loading a provider's stream lists takes about twice the memory of the answer. The document keeps the text and then builds a parsed form of the whole text next to it, and the load's budget is charged for that parser memory before parsing starts. A big list can therefore be refused, or can crowd out the other sections, even when the text itself fits. A large answer should cost about its own size plus the items built from it. A body that has already been received and counted against the budget should become a document without being copied or charged again.

Today `JsonDocument::parse` takes a `std::string`. Its `Impl` holds that padded text, a simdjson DOM parser and the root element, and a `BudgetShare` called `working` that covers the parser's memory. That share is taken from the budget before the parse, and a text whose parse needs more than the budget has left is not parsed at all. The DOM covers the whole text, so the text and its full parsed form live side by side for as long as the document does. The header comment's promise that a large answer "is never held twice as a whole" does not hold once parser memory is counted.

My plan is to check the text whole but keep it as it came. The members of the outermost array or object are found by brackets and quotes alone, and the parser reads each entry only when it is visited. The parser's memory then only has to cover the longest entry. I will take it from the budget with a floor, `kJsonEntryReadingMemory`, which is enough for entries up to about 20 KB, and a document is read with that much even when the budget has nothing else left. I prefer this to keeping the DOM and only lowering the reservation, because that would still hold the whole parsed form.

The HTTP side is moving to `BodyBuffer`, so I am adding a `parse(BodyBuffer, BudgetShare held)` overload that adopts the bytes and the share covering them, padding included. Both overloads go through a private `read`. The scanner has to handle escaped quotes inside strings, an empty `[]` or `{}`, values with no end, and white space after the value. Padding must stay at least `SIMDJSON_PADDING`.

Tests should pin down that malformed text is still rejected, that an answer whose budget fits only its text plus the entry memory now loads, and that values walked entry by entry match what the old whole-document parse produced. The callers in the Xtream client, including `streams` and its new fetch-tracking parameter, still need a look.